In the purchase entry form, releasing a key in the line grid recomputes the current line and totals only for some keys. Arrow keys and Tab leave a hand-typed amount paid untouched. Any key released in the grid, arrows and Tab included, should recompute the current line and the totals, which resets the amount paid.

In TEntryForm::eventFilter, the handling for StringGrid1 catches certain key events and then passes on to QDialog::eventFilter. A released arrow or Tab key never reaches the line-edit recompute. So after someone types an amount paid into Edit7 and moves around the grid, the paid field keeps the stale value. I want any released key to trigger the recompute, whatever the key. So I'll add a check on StringGrid1 KeyRelease events that calls lineEdited on currentRow of StringGrid1. It goes through ui::guarded so that a failure is reported instead of escaping the filter. Auto-repeat releases have to be skipped. Otherwise holding an arrow down would recompute on every repeat. The event must still fall through to QDialog::eventFilter so navigation keeps working.

The test in enterAndSavePurchase should set Edit7 to "4" and focus the Count cell of row 1. Then it clicks Right in StringGrid1 and checks that Edit7 is back to "10", the total. After that the test sets "4" again and carries on as before.